The command-line reader carries eras as bare integers. One index space, 0–4, sits beside two code spaces: birth eras 1–5 and shown eras 6–10. Controls are named by literals like EDIT4 and RADIO6. This makes mismatches easy and the code hard to read. Eras, fields and control names should have meaningful names that the engine and the front ends share.

The header now declares a local kEraCount of 5 and eraName(int), and EraDate holds a plain int era. The explanation code converts era codes with (eraCode - 1) % kEraCount. Those conversions are duplicated, and an int lets a birth code slip in where an index belongs. eraName has to range-check and return an empty view. I want the typed engine::Era from the shared control-names header, so I'll include it here. eraName then takes an Era and indexes the table directly. EraDate defaults to Era::Western rather than 0, and splitEra returns an Era. I'm keeping one enum with code helpers, eraOfCode and shownEraCode, instead of separate birth and shown enums, so the name tables stay single.

Elsewhere, Field loses EDIT1–5 for semantic names, the roster window uses named procedures and buttons, and RawInput gets a RedrawRequest. Tests should pin the era round trip: "昭和60-4-12" parses to Showa, and that no era prefix means Western. The out-of-range messages should keep their text.